The test fake for the Windows API has no way to make RegisterClassExA fail, so the code path for a failed window class registration cannot be exercised. GetSystemMetrics also should no longer be reachable through dynamic lookup. Tests need to cover both.

Right now RegisterClassExA in the fake always copies the passed WNDCLASSEXA into world.windowClass and returns ATOM(1) through Record("classex", ...). That means a test can never drive the caller into its failure branch. The fake already has a Fails(name) helper that other functions probably use to inject failures. So the simplest consistent fix is to check Fails("RegisterClassExA") first and return 0 before anything is stored or recorded. A zero ATOM is the real failure signal. Skipping the store and the record keeps the recorded call sequence honest for assertions.

UserProc resolves names for GetProcAddress. It currently maps GetSystemMetrics alongside RegisterClassExA and LoadImageA. I am dropping that mapping so lookups of it return nullptr, like a name listed in world.missing. Production code that expected it via GetProcAddress probably needs a look. Tests should pin down three things: a failing registration returns 0 with no "classex" record, the success path still returns 1, and GetProcAddress for GetSystemMetrics yields null.